The tests that check our tangents against the MikkTSpace peer have grown wordy and partly redundant. In the peer helper, writing the input file takes three statements and a scratch buffer just to put a count before the floats. It should read as one plain write, with the file bytes unchanged.

Today PeerTangents declares a Bytes named in and calls PutU32 to append the triangle count. It then passes that buffer to Join, together with FloatBytes of the 24 floats per triangle, and writes the result to peer-in.bin. The scratch variable exists only to feed Join. The neighbouring test files are being trimmed in the same spirit, losing duplicated cases and helpers, so this helper should be equally direct.

I want a value-returning encoder, U32, that gives the four count bytes in the same little-endian layout PutU32 produces. Then the count goes straight into the Join list. If U32 does not exist yet, it probably belongs next to PutU32 and should reuse it, so the two cannot drift apart. The count is still narrowed from tris.size() as before, and the float payload is untouched. What matters is that peer-in.bin stays byte-identical. The existing peer comparisons already exercise this, so they should pass unchanged. Any remaining PutU32-then-Join pairs elsewhere are worth checking for the same cleanup.